Every encoder that may write transparency (PNG, AVIF, WebP) first validates the alpha plane and then separately asks whether it has any non-opaque pixel. Each repeats the same two-call pattern and has to combine the answers itself. I want one validated answer: the plane to write, or none when the picture is opaque.

Today `CheckAlphaPlane` throws `PictaronError` when the plane is non-null but not `Format_Grayscale8` or not the working bitmap's size. `HasTransparency` then scans the rows for any byte other than 255. The AVIF and WebP encoders combine these into "alpha if transparent, else null". PNG branches on the boolean and passes the raw alpha onward. Nothing stops a caller from asking `HasTransparency` without the check first, and the pairing is duplicated in every encoder.

I'll fold both into `TransparencyToWrite`. It returns null for a null plane, throws on a mismatch, returns the plane itself on the first pixel below 255, and returns null otherwise. It returns the image rather than a bool because every caller wants the plane itself. PNG then tests `isNull()` and feeds that plane to `InterleaveAlpha` and `ShownOnWhite`. The header comment should describe the merged contract.

Tests should pin down four cases:
- A null plane yields null.
- A plane with a wrong size or format throws.
- An all-255 plane yields null, so the output is written without alpha.
- A single pixel of 254 yields the plane, even when it is the last pixel.